The glideslope dead-receiver behaviour in the flight director treats the captain's NAV 1 receiver as powered from DC bus 1. On the real aircraft NAV 1 runs off the AC standby bus; only the first officer's NAV 2 is on DC bus 2. Losing the AC standby bus should make the captain's pitch bar drop to the attitude, and losing DC bus 1 should not.

Today the dead-receiver test for glideslope mode cuts electric::dc_bus1_status for side 1 and electric::dc_bus2_status for side 2. Each time it expects the shown pitch bar, kPitchBar, to settle on that side's AHRS pitch, 2.01, within 10 update_flight_director calls. That checks the captain's side against the wrong bus. The fix is probably in the flight director's receiver-power lookup. The side-1 power source there has to become electric::ac_stdbus_status, and side 2 stays on dc_bus2_status. I'll confirm that in the flight director source, and also check whether any localizer or other NAV-dependent logic reads the same bus and needs the same change.

In the test I only swap the bus that is zeroed for side 1 and reword the comment to name NAV 1 on the AC standby bus and NAV 2 on DC bus 2. The loop over both sides and the autopilot on/off cases stay as they are. A further useful check is the negative case: with only DC bus 1 dead, the captain's bar should keep 4.41. That would catch the old wiring if it were left in place.